Older simulation option files hold AngleThetaDetector values from 0 to 180 degrees, the range files once had. Today the option only allows -90 to 90 degrees, so a file with, say, 120 degrees is not accepted even though the run ignores the stored theta and derives it from the take-off angle (90 degrees - TOA). Such files should load as before, with the run using the derived theta and saying so at its start.

AngleThetaDetector is declared in the simulation option table with a default of 0.9599 rad and a range of -0.5π to 0.5π, wrapped in Derived with the note "AngleThetaDetectorOfTOA: 90 degrees - TOA". TOA itself runs from 0 to π, so the derived theta covers exactly -90 to 90 degrees, and that range is right for what the user sets and for what the run uses. The problem is only on reading: the same range is applied to a stored value, so an older file with theta above 90 degrees fails, although the run never uses the stored number.

Widening the main range to -90 to 180 would be wrong, since it would claim that the run can use such a theta. Instead I give the field a separate, looser range for file values, -0.5π to π, while its own range stays -90 to 90. Whether a file-range setter like File() already exists on the option field, or whether the table code needs it added, still needs a look. The comment next to TOA should say that files may hold either range. Values above 180 or below -90 degrees are still rejected. The test should load theta 120 with TOA 35 and check that the run start reports "AngleThetaDetector = 120 degrees", "TOA = 35 degrees" and "the run uses 55 degrees".